When a host shows its windows to a person, a modal dialog still cannot be answered. With no test hook set, DoModal confirms the dialog with IDOK as soon as it is shown, so the person never gets to choose. A modeless dialog also lands wherever its template places it, not over the host. Once the host has named a window for pop-ups, dialogs should sit centred over that window. A modal dialog should then wait until a person ends it. Buttons, Enter, Space, Esc, the arrows and Tab, and the caption's close box should all work, while test hooks keep working as before.

Today DoModal creates the window, shows and renders it, then reads the global hook under g_hook_mu. It calls that hook, or takes IDOK when there is none, and if the dialog has not ended yet it calls OnOK or OnCancel from the answer. Create just makes the window. Nothing here waits for input. A host screen now exists, named through SetPopupHost and read back with GetPopupHost, with RunModalLoop and CenterPopup beside them. So the unhooked path can become an actual modal loop instead of an automatic IDOK.

The order of precedence is: a hook wins, then a screen, then the immediate IDOK. I'll compute onScreen as no hook and a non-null popup host. That means reading the hook before ShowWindow, so the dialog can be centred before it first appears. When onScreen holds, I'll call CenterPopup, show and render, then run RunModalLoop with m_hWnd as the modal window. The loop's done-check is ended_ or the window no longer existing. I capture the HWND in a local because the window may be destroyed inside the loop. If the loop ends without ended_, for instance when the window vanished or a WM_QUIT broke the loop, I'll set result_ to IDCANCEL. The later OnOK/OnCancel dispatch from `answer` must then be skipped when onScreen is true. Otherwise a dialog the person left would still be confirmed, because `answer` defaults to IDOK. For the same reason I'd rather not run RunModalLoop on a window the hook is handling. Create will centre a modeless dialog only when a host is set.

Input handling goes into the dialog itself. I'll add a WM_KEYDOWN handler and a WM_LBUTTONUP handler to the message map. I won't do it through a separate accelerator layer, because the dialog already knows its items and ends itself through the WM_COMMAND routes that IDOK and IDCANCEL take. The close box is a small rectangle at the caption's top right, worked out from the client rect and kFrame. It needs to match wherever the painting code draws the box, which still needs a look. A button-up inside that rectangle sends WM_CLOSE, and that goes through OnCloseMsg as a real close does. The x and y are read as signed SHORTs so negative coordinates survive.

For keys, PushButtons collects the visible "Button" items whose type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Enter and Space send WM_COMMAND with BN_CLICKED for the default button. When there is no default button they fall back to IDOK. Esc sends IDCANCEL. The arrows and Tab move the BS_DEFPUSHBUTTON style to the next button, or the previous one for Left and Up, wrapping with modulo. If no button is the default yet, the first button gets the role. Each button is then invalidated and the dialog re-rendered. Several edge cases need care. An empty button list must not divide by zero. Items without an HWND, or hidden ones, are left out. Tab and Shift-Tab cannot be told apart here, so Tab always moves forward.

Other changes go with this. The input header must define VK_TAB, VK_RETURN, VK_SPACE and the arrow keys. The dialog header declares the new handlers and helpers, and its comment should describe the three-way precedence. For the on-screen tests, the screen capture also needs to composite the pop-up windows.

The tests should use a 400 x 300 host with SetPopupHost and a modal loop hook that posts keys or clicks. Those tests should pin down several behaviours. Clicking a button ends the dialog with that button's ID. Enter takes the default button. An arrow followed by Enter takes the next one. Esc gives IDCANCEL, and so does clicking the close box. The owner receives no commands while the loop runs. The dialog is centred over the host. The existing hooked tests should keep passing without any change.